Several source files in the rich text code pack whole function bodies and switch cases onto single lines. Examples are the one-line `Finish` helper and the `ValidateRecord` dispatch, where each case declares a local, decodes into it and returns, all on one line. This layout does not match the project's usual formatting. It makes these spots hard to read and to diff, and running the formatter on any file produces noise. The request is to bring these files into the standard formatting, with no change in behaviour, so that later edits show only real changes.

In this file, `Finish` is written as a single line that returns `kRtOk` when the reader is at its end and `kRtCorrupt` otherwise. `ValidateRecord` switches on the record kind. Most cases open a brace block, declare a local such as `TextRun v`, call the matching decoder and return its status, all on one line. `kKindParagraphBreak` and `kKindHotspotEnd` share a case that requires empty content. `kKindRaw` goes to `ValidateRawRecord`, and unknown kinds return `kRtOk`. None of this logic is wrong. The problem is that the layout breaks the formatter's rules: short functions and case labels are collapsed onto one line.

I am applying the project's formatter style by hand, or by running the formatter. I am not rewriting the dispatch itself. A table of kind-to-decoder function pointers, or a template helper, would remove the repeated "declare a local, then decode" pattern. But that changes structure, not layout. It would also need each decoder's output type to stay distinct, and it would blur a change that is meant to be formatting only. So every case that declares a local named `v` keeps its own braced scope. The fall-through from `kKindParagraphBreak` into `kKindHotspotEnd` must stay exactly as it is, with the first label left bare and no statement between the two labels. The `default` still returns `kRtOk`. The comment above `Finish` stays.

The same reformatting has to happen in the sibling files. The native-record code has its own `Finish`, `IsImageDataSignature`, `ValidateRawRecord` and `ReadStructure`. In `ReadStructure`, the `std::move` into `*out` for `ActionRecord` and the `break` statements must survive the split. The markup writer needs alignment fixes in the `kAttrs` table and the nested ternary, plus rewrapped `TagOut` concatenations and `ParDef`'s alignment switch. `RtStatusText` also needs its cases split onto separate lines, with the message strings unchanged. Other files are probably affected too, and a full formatter pass will show which.

No new tests are needed. Existing round-trip and validation tests should pass unchanged, because they pin down the behaviour that matters. Those include empty content for break and hotspot-end records, `kRtCorrupt` on trailing bytes, and `kRtUnknownConversion` for unknown codes. A formatter check in CI would stop the files from drifting back.